The names of the two encryption settings in the "Arhiv" section, "Kljuc" for the stored key and "Sifriranje" for the on/off switch, are defined only in the encryption setup dialog's header. Other code that reads or writes these settings therefore has to include dialog code or repeat the strings. Examples are the archiving side that must know whether to encrypt, and a benchmark that runs with encryption on. Each setting name should be defined once, in a place that both the archive code and the setup can use. Existing stored settings must keep working unchanged.

Today `EncryptionSetup` reads and writes its settings through `kKljucKey` and `kSifriranjeKey`, two inline constants in its own header next to the dialog texts. `keyToUse` reads the stored key through `normaliseArchiveKey`. `switchOn` saves the old key, writes the new key and then the switch. If writing the switch fails, it puts the old key back, and it throws `FsError{5, ...}` when the values it reads back do not match. `switchOff` checks the switch, writes `kOff`, and checks the value it reads back. None of this logic is wrong. The trouble is where the names live: any code outside the dialog that needs the same setting names has to depend on the dialog header or copy the literals, and the copies can drift apart.

I want the two names to have a single home on the archive side. The setup header already needs to see them there, so I add an include of "archive/Commands.h" to it and drop the local definitions. The names are probably defined in that header now, but I still need to confirm that `Commands.h` really declares them. While moving them I also give them English names, `kArchiveKeySetting` and `kEncryptionSetting`, to match the rest of the identifiers. The longer names push two expressions in this file past the line width, so I rewrap them, but the logic stays as it is. The alternative, keeping the constants in the dialog header and including it from the archive code, would make the archive layer depend on a dialog. That is the wrong direction.

The string values must stay exactly "Kljuc" and "Sifriranje" in section `kArhiv`. Otherwise machines that already have encryption switched on would read as off and lose their stored key. The rollback in `switchOn` and both read-back checks must keep using the same pair of names, so a key written under one name is never checked under another. Every other user of the old names also has to move over, because the old constants disappear. That includes any tests, and probably the benchmark that now turns encryption on through the settings.

Tests should pin down that switching on writes the key under "Kljuc" and "1"-style `kOn` under "Sifriranje" in "Arhiv". They should also check that switching off writes `kOff` under the same name, and that a stored key under the old literal name is still offered by `keyToUse`. The rollback test, where the write of the switch fails and the old key is restored, should pass unchanged.